Waiting on a file's queued conversions only works when the file is named exactly as it was when the conversion was queued. If a load names the same file differently, for example "./a.vrk", "sub/../a.vrk", a symbolic link, or a different letter case on Windows, it does not wait. It then reads a half-written or stale file. Every name of one file should count as that file, even before the file exists.

Today `ProgramQueue::WaitFor` decides which jobs to wait for through `Touches`, which compares `job.source` and `job.target` to the given name as plain strings. So any spelling other than the queued one slips past and is treated as pending nothing. The fix is to compare the identities of files, not their names. A new `FileIdentity` helper can follow links through `FinalTarget`, resolve the folder to an absolute path without "." and "..", and on Windows use long names in upper case. It also has to work on files not yet written, because a target is usually missing when its job is queued. Resolving only the folder and keeping the last part as written handles that.

I compute the identities once in `Start` and keep them beside the job in a new `Queued` struct. `Running` then holds a `Queued`, and `waiting_` becomes a deque of them. This avoids a filesystem call for every job on each `pending()` check, and the identity no longer depends on how the disk looks at wait time, though the link state at queue time is what counts. `Touches` becomes static over identities. `Finish` and `Launch` must reach the job through `queued.job`. Tests should check that dotted, doubled-slash, symlinked and (on Windows) case-changed names give the same identity with and without the file present. A sibling in a subfolder should give a different one, and on Linux so should a case change. A load through each alias should wait for the conversion that writes the file.